When a session goes through an RD Gateway and ends, the ending is classed as if no gateway were involved. A gateway refusing access by policy or authentication, its HTTP 401, an unreachable gateway, a broken tunnel, or the person rejecting the gateway's certificate or consent message all get lumped in with direct-connection endings. Some of these are wrongly retried, and the name reported is misleading. Gateway endings should have their own categories with readable names. Endings that would only fail again should not be retried. The person's own refusals should not count as a dropped connection.

Today classify_end, reconnect_hopeless and connection_dropped work from EndFacts: the last error and whether security came up. Nothing tells them a gateway was in the path. So a code like 0x0002000D comes out as unreachable or server_shut_down depending only on security_up. The same goes for 0x00020016, which before security could be the gateway's own 401. With a gateway, these mean something else. Before security is up, the failure is at the gateway, and after it the tunnel broke. A clean end with security up is likewise a broken tunnel rather than server_disconnected.

I plan to give EndFacts a gateway flag and two flags for korvane's own refusals: a rejected gateway certificate and a refused gateway message. The classifier then branches on them. I am extending the existing fact-based classifier rather than adding a separate gateway path. That keeps one place that maps facts to a category, and reconnect_hopeless and connection_dropped can stay derived from it. The refusals come first, since they are the person's decision whatever the error code says. Both are hopeless, and neither is a drop.

The edge cases are where the flags interact. A RAP denial (0x800759DA) is hopeless only with a gateway, and without one it stays other and not hopeless. A NAP denial (0x800759DB) is a hopeless authentication failure. 0x800759DD, the server behind the gateway, maps to plain unreachable and is retried. 0x800759E0 is a broken tunnel. A 401 with security up is the server's own denial, so it is not hopeless. Each new category needs a name from end_category_name other than "other". The wire side also changes: a gateway verdict command that the page may send, a gateway message event, and gateway profile fields. Those get their own tests elsewhere.

The test should be a table of last_error, security_up, gateway and the two refusal flags, with the expected category and hopelessness. It should check that connection_dropped equals not hopeless and not refused, and that every non-other category has a real name. Rows without a gateway pin down that direct-connection behaviour stays the same.